Two study tests each build the same three shards of the small study with calls using their own hand-written loop. The loops differ in how they turn "1/3" into a folder name: one uses std::string(1, shard[0]) and the other concatenates shard[0]. This repeated, fiddly code is easy to get wrong and hard to read. I want the shard setup written once in the fixture, so that tests just say which extra options to use and what to name the folders. The tests should keep producing the same shards and checking the same things.

Today FilesAreTheSameForAnyJobsAndFromMergedShards loops over "1/3", "2/3" and "3/3". For each one it runs kSmall with "--calls --jobs 2 --shard ... -o shard" and builds the folder suffix as std::string(1, shard[0]). MergeRefusesShardsThatDoNotMakeOneStudy does the same without --jobs, writes to "s" plus shard[0], and relies on adding a char to a std::string. Both wrap every run in ASSERT_EQ on the exit code. The loop is copied, and pulling the digit back out of a "k/3" literal is clumsier than looping over the digit and adding "/3".

I'll add a static helper, makeShards(options, prefix), to the StudyTest fixture. It loops over "1", "2" and "3" and runs kSmall + "--calls " + options + " --shard " + shard + "/3 -o " + prefix + shard, asserting each exit code is 0. ASSERT_EQ inside a helper only returns from the helper, not from the test. That's why the helper returns void, which gtest requires for fatal assertions, and a failure still shows up in the test. The callers don't check HasFatalFailure, so after a failed shard run the test goes on and probably fails on the missing folders. That is acceptable noise. An empty options string leaves a doubled space in the command line. I expect the CLI argument splitting to ignore that, but I should confirm it. A member function on the fixture is better than a free function next to damage(), because the shard setup is part of the fixture's job.

The first test passes "--jobs 2" with prefix "shard", and the second passes "" with prefix "s". That gives the same folder names as before (shard1–3 and s1–3), so the later merge calls and checks stay unchanged. The one-off runs with --no-destination-share and --long-wait stay inline. No new test is needed; the existing assertions on the file sets, the runs.csv row count and the merge results keep checking the behaviour.